The IMAP BODYSTRUCTURE parser reads the trailing extension fields (disposition, language, location) twice, once for single-part bodies and once for multipart bodies. The two copies are the same line for line, including their error wrapping and the rule that each field may appear only after the one before it. That duplication invites drift: a fix or an improved error message applied to one copy can easily be missed in the other. I want both extension readers to share one implementation of that tail, with parsing results and error messages unchanged.

Right now readBodyExt1part and readBodyExtMpart each end with the same sequence. They call readBodyFldDsp and wrap any error with "in body-fld-dsp". If another SP follows, they call readBodyFldLang and wrap any error with "in body-fld-lang". If a further SP follows, they read the location as an nstring and return Failed(dec) if that fails. When an SP is missing they return the extension struct early, so each later field depends on the one before it. The two functions differ only in what comes before this tail: the single-part reader reads an md5 nstring, and the multipart reader reads body-fld-param. Both then return early when there is no SP.

I plan to pull that tail into one helper that fills Disposition, Language and Location on whichever extension struct it receives. BodyStructureSinglePartExt and BodyStructureMultiPartExt are different types. They probably share those three member names, since the current code assigns them identically on both. A small template over the struct type is the least intrusive option. The alternative is a common base struct for the two types, which would reach into the imap types and possibly other callers, and that is more than this cleanup needs. The helper returns a util::Status. Each caller passes an error through with util::Fail(st.error()) and otherwise returns its ext as before. Early termination inside the helper is a plain successful return, which keeps the "stop at the first missing SP" behaviour.

The edge cases are the early exits. The extension may end right after the disposition, or after the language, and in both cases the fields already parsed must still be kept. That holds because the helper writes into the caller's struct by reference before it checks for the next SP. A failure partway through must still produce the same wrapped message, and Failed(dec) must still be used for the location. I also need to confirm that util::Status converts from a default-constructed {} and from Failed(dec), and that Failed's return type fits that status.

Tests should cover both single-part and multipart BODYSTRUCTURE extensions ending at each point: after the md5 or params, after the disposition, after the language, and with the location present. They should also include a malformed disposition and a malformed language, and assert that the "in body-fld-dsp" and "in body-fld-lang" context still shows up in both paths.